Starting the app with a large saved library is slower than it needs to be. Every time it runs, the scan builds a collation sort key for every path and sorts them all, even though the saved library is normally already in natural order. On startup that work should be skipped whenever the paths are already ordered.

At present `run` takes the paths from `scanAudio` and always sorts them into natural order. It first builds a `QCollatorSortKey` per path with `text::finderSortKey`, run across indices with `forEachIndex`, and then sorts on those keys. On a start the input is the saved library, kept in the order its one import produced. So building the keys and sorting is mostly wasted work, and it grows with the size of the library.

I plan a single pass over neighbours using `text::finderCompare`, returning early at the first pair where `finderCompare(files[i], files[i-1]) < 0`. The key building and the sort then run only when that check fails. This depends on the sort being stable and on `finderCompare` agreeing with the ordering of the keys. If it does, an already-ordered list comes out unchanged, and equal neighbours don't break the check. Empty and single-item lists count as ordered. The cost of the check on unsorted input is small because it stops at the first inversion. Tests should cover three cases: ordered input is returned unchanged, input with one inversion still gets sorted, and paths that compare equal keep their original order.